The plotting tool reads back the run's results file, cumflux.out, CFSHIFT.out and Cospectra.out. It carries its own copies of their row layouts and of the Cospectra.out column positions. If the run ever changes how it writes one of these files, the plots quietly misread columns and nothing warns anyone. I want the plotter to read each file with exactly the layout the run writes it with, taken from the one shared description of the output files. The charts, labels, notes and empty-chart messages must stay as they are today.

Today the plot code keeps its own idea of every file it reads. It has `results_row_layout` for the results rows and `series_row_layout` for the two cumulative-flux files, each parsed once into a static `RecordFields`. Cospectra.out is described by `spectra_first_column` = 1 and `spectra_width` = 9. The decimals are written inline: 6 for the frequency and 4 for the block fields. All of this repeats what the writer already knows. The new output-files table records, for every role, the row layout and, for the window-flux table, the field repeated once per block. So I take the layouts from `report::row_format(OutputRole::...)` and `report::block_field()` and drop the local copies.

The results and cumulative-flux readers are the easy part. `read_fields(format, record, row)` replaces `fields.read(...)`, and I need to check that plot/fields.h offers that overload for a `textio::RecordFormat`. I leave the `record.substr(0, 12)` used for the block-time text alone. It still matches the F12.4 time field, though it is another hardcoded width worth remembering.

Cospectra.out needs more care, because its geometry is derived rather than listed. The leading format "1X,F9.6" has length 10, so the first block field begins at column 10 and block b begins at 10 + 9b. The old formula, 1 + (b+1)·9, gives the same thing. The block count keeps its rule: count blocks only when the first record is longer than 10 characters, and round up so that a last field cut short still counts. I put these offsets in a small `TableColumns` with `block_begin`. I also move the first-record work into `read_table_blocks`: counting blocks, choosing the evenly spread lines, and building the labels, with the fallback to results times and "(too wide)"/"(unreadable)". `window_flux_chart` then reads as chart assembly. The frequency read uses the leading field's own begin, width and decimals, not the literals.

The edge cases have to come out the same. If there is no first record at all, I pass an empty view and get zero blocks, so no lines and the "has no block" message. A first record of exactly 10 characters is the bare header and also gives zero blocks. `line_limit` is still raised to at least 2 before selection, because the spreading formula divides by `line_limit - 1`. The label fallback to `results_times` only applies when its size equals the block count.

The textio error types are changing as well. The driver now works with `Status` and `Failure` in place of `IoFailure`, and `LineReader::next` probably returns a `Result<bool>` now, not a three-way status enum. So `RowSource` keeps a `textio::Status`: it returns the value when the read is ok and stores the failure otherwise. `read_cumulative` returns a `Status` instead of `std::optional<IoFailure>`. The chart functions return `std::move(status.failure())` when the status is not ok. The early-return shape and the order of reading cumflux.out before CFSHIFT.out stay as they are.

Tests should pin down that nothing visible moves. One case is a Cospectra.out whose first record is "      FREQ" plus several F9.4 times with the last one cut short: it should give the right block count and labels. Another has more blocks than `line_limit`: the first and last blocks should be among the lines, and the range band and its note should appear. A block time written as asterisks should fall back to the results time. Frequencies should be read from columns 1–9. The new output-files test already fixes the row lengths, including 10 for the window-flux table, which anchors these offsets.